When a window opened by a page closes and the keyboard comes back to the page, a screen reader user cannot tell where they landed. The reader cannot reach the page's own controls, so it announces only the page. It should also say which control on the page holds the keyboard, such as "Open the window, button". Any stored variable value in that control's text should be spoken as its ${NAME}, never as the value.

The reader reaches the page view but not the controls inside the page. When the popup sheet closes and focus returns to the page widget, the reader probably hears "Page" and nothing more. The part of the program that can describe the focused control is the page view's own accessible description. So when the keyboard comes back, I'll have it carry the focused control's name and role, joined as "name, role". Before it goes into the description, the name has to go through the session's variables for the page's host, so a stored value is replaced by its ${NAME}. Reading the raw text would speak the value aloud.

The test should copy what a person does. Set a variable TOKEN for 127.0.0.1. Serve a page with an input labelled Before and, after it, a button whose text contains the token. Focus that button, press Return to open the sheet, then Escape to close it. The input comes first in the tab order, and the button is not the first control. That way a description taken from the first control instead of the focused one fails the test. After closing, I read focus events until one is named "Page" or the reader runs dry. I then expect the description "Open the window ${TOKEN}, button". Hearing these needs a reader that follows focus changes, not only the window tree. That is probably why the lasting reader is being turned into a process started in a chosen mode. A focus reader would build on it, and it still needs a look that the script supports such a mode.